Tests against a live database can only run statements that commit right away on a throwaway connection. They cannot hold locks or uncommitted rows open while the tool under test runs. That means we can't stage what happens when two callers hit the same data at the same moment, and we need to.

Today the test helpers offer ExecuteDirect and QueryDirect. Each opens a RawConnection for one call, runs the SQL with autocommit, and releases the connection. Nothing stays open across calls. A test therefore has no way to keep a row locked, or an insert uncommitted, while the tool does its work. I want a small object the test holds. It owns its own connection with autocommit switched off, runs statements on it, and either commits on request or rolls back when it is destroyed. RAII fits here because a failing test then still releases its locks.

RawConnection lives in an anonymous namespace in the implementation file. The header only forward-declares it and holds it through a unique_ptr. So I lift the class out of the anonymous namespace, define the constructor and destructor in the .cpp, and make the new object non-copyable. RawConnection needs two small additions: one to turn autocommit off and one to end the transaction through SQLEndTran. Both throw with diagnostics on failure. The destructor must not throw, so it swallows rollback errors, since dropping the connection ends the transaction anyway. Commit resets the pointer so the destructor does nothing afterwards. A test should pin down two things: rows stay invisible to another connection until Commit, and they vanish if the object is destroyed without Commit.